Some patient archives that list fine still cannot be used here, and the program only finds out part-way through unpacking. An archive can hold a name longer than the system allows, where 7za stops half-way. It can hold a patient INI file of megabytes that would be read whole. Its data can fail its check. A file that is no archive at all gets the same vague "not a valid patient archive" message. Each case should be refused before anything is unpacked, or with the damaged file named, in plain words, leaving nothing behind.

Today the archive check weighs the listed entries against the disk, refuses files too large for a patient archive and files of unknown size, and runs per-entry rules for names, hidden files and control characters. Three kinds of trouble slip past the listing. A name longer than the file system allows makes 7za fail half-way with exit code 2, after some files have already been written. A File.INI or ModelSeriesInfo.ini of several megabytes passes the size rules, yet the program reads those files whole. Damaged data only shows up as a failed unpack with no file named. A path that is neither an archive nor a model file also probably gets the generic "not a valid patient archive" refusal, which misleads the user about what they picked.

I want the name length to be a per-entry rule, so that it is refused together with the other name rules before extraction. The limit applies to each path component. A 255-character name such as 251 'b's plus ".ply" must pass. One more character must be refused with "a file whose name is longer than this system allows". So must a folder component of that length with a short file under it. In the refusal the name is cut to 60 characters followed by an ellipsis, because a 300-character name would swamp the message box.

The INI limit belongs in the same weighing step as the other size checks, not at read time, because by read time the files are already unpacked. The patient files are matched by base name in any letter case and in any folder. The message says what the file was meant to hold: the patient's information for File.INI, the names of the series for ModelSeriesInfo.ini. It gives the size in MB next to "at most 1 MB". A model's own settings INI, such as Upper210524000000-00.ini, is not a patient file and must not be caught by this. I considered just capping how much the reader takes in. That would leave a silently truncated record, and a plain refusal before unpacking is clearer.

For damage that the listing cannot show, the archiver's output has to be read. "CRC Failed : name" and "Data Error : name" become "the data of "name" is damaged". "File name too long" becomes a cause of its own in case it still gets through. The refusal for a damaged archive opened to view reads "cannot be opened because it could not be unpacked: …", and nothing may be left outside the work folder afterwards.

The file-type message needs care. A file named .off, or with no extension, or scan.ply.bak, is "neither a patient archive nor a model file this program reads (STL, PLY, OBJ)". A file with a .STL or .VLD name, in either letter case, that is not really an archive still gets "not a valid patient archive", since the name claims to be one.

The tests here build real archives with 7za. One has a 3 MB-plus File.INI, which should report 4 MB. Another has a 2 MB-plus series file under a renamed Small.INI, which should report 3 MB. A third has a member renamed to 300 'b's. A last one is written with -mx0 and has a byte flipped in the middle. Each gets its exact refusal text. The viewer's box test and the parser unit tests in the other files cover the same messages from their side.